The filter matcher is too slow for the work it mostly does: checking many short, already case-folded strings against the pattern list. Every check runs the full failure-link automaton byte by byte, and `Build()` always pays up front to compute failure links, even when they are seldom needed. I want short texts checked much faster, and rebuilding the pattern set to be cheaper. Results must not change: a text matches exactly when it contains any pattern, ignoring case. Long inputs must keep a linear-time path, so worst-case cost does not grow.

Today `Build()` lays out the trie, fills `m_rootNext` for the root's children, and then computes failure links breadth-first. It walks edges through the `counts` ranges and ORs each failure target's `output` into the node. Every match then walks that automaton one byte at a time, and after a miss it may follow several failure links. For short texts, the fixed cost of the BFS at build time and the pointer chasing at match time outweigh the work of the match itself.

I plan to split matching into two paths. Short, already folded text goes through flat lookups. Patterns of length 1, 2 and 3 become a 256-entry flag array and two bitsets keyed by the packed bytes. The 3-byte bitset is 2^24 bits, so I allocate it only when such a pattern exists. Patterns of length 4 or more set a bit in a sieve indexed by `SieveSlot` of their first four bytes. I also build an open-addressed table from each 4-byte prefix to its trie node at depth 4, with a power-of-two capacity of at least 16 and at least twice the number of entries. A sieve hit can be a false positive, so I confirm it with the table lookup and then walk the trie downward from that node. The walk returns true as soon as it reaches a node with `output`. Since every start position is tried, plain trie outputs are enough and no failure links are needed. Slot value 0 can safely mean "empty", because a depth-4 node is never the root.

Long input still needs Aho-Corasick, because restarting a trie walk at every position can cost text length times pattern length. I keep the automaton for that path but build failure links lazily, on the first long match, behind a ready flag. That means the `const` match path writes `fail`, `output` and the flag, so those members must become mutable. I still need to check whether a matcher is ever shared across threads. The BFS also has to stop using `counts`, which no longer exists at that point. It should iterate children the same way `Child` does: a node with `count == 1` keeps its label inline and `first` points straight at the child, otherwise the children sit in the edge arrays. Seeding the queue from `m_rootNext` avoids depending on where the root's edges are stored.

Some cases need care. Text shorter than four bytes must skip the gram loop cleanly, which the `i + 4 <= length` bound handles. A pattern of exactly four bytes must match right at the depth-4 node, before any further byte is read. If failure links were already built, `output` is wider than "a pattern ends here". That is harmless for the downward walk, because anything it reports is still a genuine contained pattern. A second call to `Build()` has to reset every table and the ready flag, so stale state does not leak into the new pattern set.

Other code has to follow. The header needs the new members, the helpers `Gram`, `GramNode` and `SieveSlot`, and `kSieveBits`. The caller probably has to choose between folded and long matching by length and fold the text first with `kUpper`; I still need to look at how it does that today.

Tests should cover patterns of length 1 through 5 or more, placed at the start, middle and end of the text, in mixed case. They should include texts shorter than the shortest pattern, and a pattern that appears only as a substring of another pattern's path. Sieve collisions should resolve to no match. Both paths should give the same answer on the same inputs, including when the long path runs before the short one, and again after a rebuild.